Today the output files show channel values clamped: magnitudes at or below 1e-99 are written as zero, and huge or NaN values as the largest two-digit-exponent number. The channel values kept in memory are left unclamped, though. Traced values and snapshots taken afterwards therefore see different numbers from the ones written to the files. The in-memory channels should carry the same clamped values as the files, and every channel up to the channel count should be clamped. That includes a run that writes only its listed channels. Channels beyond the count must stay as they are.

At present write_records formats each listed channel through written_value. That function maps a magnitude at or below 1e-99 to 0.0, anything at or above kLargest to kLargest, and anything not above -kLargest, NaN included, to -kLargest. It returns the result without storing it, so STORAGE.PGB keeps 1e-120, 1e150 or NaN. The existing test even asserts that the channels keep their own values. Everything that reads PGB after the record is written therefore disagrees with the file. This covers the traced values and snapshots mentioned in the task.

I'll replace the per-value formatting with a pass over PGB that rewrites it in place, run in mode 3 of OUTPUTFILE before write_records. The writer then just formats PGB as it stands. Clamping at format time could not fix PGB, and clamping only the channels a run lists (via channel_of) would leave the others raw. The pass runs over the first NPGBS entries, bounded by pgb.size() in case the array is shorter. It runs before the `base != 0` check, so a run whose files are not open is clamped too. The comparisons keep their exact order, so NaN still falls through to -kLargest and -0.0 still becomes 0.0.

The old test changes name and expectations. PGB(1) becomes 0.0, PGB(2) becomes 9.9999999999999e+98, and the NaN in PGB(4) becomes -9.9999999999999e+98. A second test needs a non-last run with four channels that lists only channel 2 via MPGBS, plus a fifth PGB value. The test then checks three things. First, the per-run file out_r00001_01.out holds the clamped first value (0.0) and 0.25. Second, channels 3 and 4, which are not written, are clamped all the same. Third, PGB(5), beyond the count, still holds 1e-120.